When a page is saved in the main window, the editor reloads the page it has just written. The reload throws the user back to the top of the page and loses the caret. Someone typing far down a long page has to scroll back and click again after every save. A save should leave the view where it was, and typing should carry on from the same spot.

Right now SavePage writes the file in the page's character set and then calls ReloadDocument. That keeps the character set but nothing else. LoadDocument swaps in a fresh document, so the scroll offset and the selection are lost. The fix belongs in ReloadDocument. Before it calls LoadDocument, it reads the user's place from the page that is still showing. If a load is still running, it waits for it first. The read goes through the page script, and only when that script exposes a place function. After the load, it hands the place back to the editor script and syncs the display state. I'm doing this in the reload and not in SavePage so that every save path behaves the same way. The comments in the header and in SavePage need to say this too.

The place is only a convenience, so it must never break a save. A PlatformError while reading it, a null result, or an empty map all mean I skip the restore, and the page still loads. The restore and the sync both run under skipErrors. The test opens the links corpus and scrolls #bottom into view, checking that the page really scrolled more than 100. It then clicks into #bottom, types "X", and saves. After the save, scrollY must match the value before, and typing "Y" must give "XY" inside #bottom.